The server-access tests put a stored login in place through a small private `Store` helper, used in only two tests. It hides the two settings calls that each test is really setting up, so a reader has to look elsewhere to learn what is stored. The stored username and password should be set directly and visibly inside each test, and the tests should check the same things as before.

`ServerAccessTest` has a `Store(user, password)` helper that calls `settings_.SetUserUsername` and `settings_.SetUserPassword`. Only two places use it. One is the table-driven test that asks for the login until it is taken or cancelled, which stores "bob"/"stored". The other is `EditLoginInfoAsksWithReasonTwoAndStoresOnlyWhatIsConfirmed`, which stores "dave"/"old". `StoredLogin` reads the file back through a second `SettingsStore` and stays as it is. I am tidying the fixtures across the suite, and the sync-run tests are also being folded together, so I want each test body to show what it puts in the settings.

I am inlining both calls at each use and deleting the helper. The other option is to keep it and add more callers, but two uses do not earn a fixture method. The helper also hides the order in which the username and password are set. After inlining, I need to check that nothing else in the file still calls `Store`. The value of each argument and the order of the calls must not change, so the expectations built on "bob|stored" or on what `EditLoginInfo` later stores still hold. Existing assertions already cover this; no new test is needed.